When the database path is a named pipe (FIFO), not a regular file, opening the store should treat it as a damaged record, as it does for symlinks and folders. It should fail cleanly without hanging or touching files outside the database location.

The parameterised DamagedRecord suite already runs each damage case through the same expectations. One case swaps the database for a symlink pointing outside, and another covers a folder. A FIFO at the database path is a missing case. A plain open-for-read on a FIFO probably blocks waiting for a writer, so the store could hang instead of reporting damage. I still need to check how the open path handles non-regular files. It probably has to confirm the path is a regular file before or without blocking on open, or open with a non-blocking flag and then check the type.

For the test, I add a "Fifo" Damage entry that creates the pipe with ::mkfifo at mode 0600 and asserts the call succeeded. It also writes kept.txt in the outside directory the way the symlink case does, so the shared expectations can confirm the outside file survives untouched. That needs <sys/stat.h>. The test should pin down that opening fails promptly and that nothing outside is modified.